While a CW message is going out, the entry screen shows how much of it has been sent. That partial text is kept as a second copy of the message, apart from the text being sent. It should always come from the message itself, so the two can never disagree.

Today QsoEntry stores m_sentSoFar as its own QString. The CwKeyer::progress handler fills it with m_sendingText.left(n). sendCw and messageFinished clear it. sentSoFar() returns that copy. So the same fact lives in two places: the text being sent and a prefix of it. A new message, a speed-change edit, or any path that resets one but not the other can leave the displayed progress out of step with m_sendingText.

I will keep only a count, m_sentCount, which starts at 0. sentSoFar() will compute m_sendingText.left(m_sentCount) each time it is asked. The progress handler only stores n. sendCw and messageFinished set the count back to 0 where they used to clear the string.

One edge case: left() with a count past the end gives the whole string, so an overshooting n stays harmless. Other code may still touch m_sentSoFar, so I need to look for it. A test should check that sentSoFar() follows progress, is empty after a new sendCw starts, and is empty once the message finishes or is aborted.